The genre-code-to-name lookup is written twice in this file: once in a helper and again inline in the genre box's change handler. I want the handler to show the genre name through the one lookup, with no visible change, so the two copies cannot drift apart.

Today txtGenre_Change blanks txtGenreList to 16 spaces when the code is empty or two spaces. It then walks GenreCodes itself, re-reading txtGenre's text on every pass and setting the list box to each matching name. The genreName helper just below it does the same match and returns the name, or an empty string when nothing matches. I'll move the handler below genreName so it can call that helper with the code it has already read, and set the list box only when a name comes back. The blanking step stays as it is.

There are edge cases to check. The old loop kept the last match, while genreName returns the first one. A table entry with an empty name would have blanked the box before, but now it is skipped. Both only matter if GenreCodes has duplicate codes or empty names, which I should confirm. A test should pin down three things: a known code shows its name, a blank or two-space code shows 16 spaces, and an unknown code leaves the box unchanged.